Several helper functions in the tools and tests are named after standard or platform calls (`wait`, `open`, `format`, `sum`, `words`). In the screenshot program the millisecond pause is a free function called `wait`, and on platforms whose headers declare a `wait` of their own the two can clash or confuse readers. Its argument's unit is also unclear from the name. I want these helpers given distinct, descriptive names so the code builds cleanly on every toolchain we use and reads unambiguously. The pauses, screenshots and file names must stay exactly as they are now.

The screenshot program defines a free function `wait(int ms)`. It spins a `QEventLoop` until a `QTimer::singleShot` quits it. `waitFor` calls it in a polling loop, and `main` calls it directly to let windows settle: after `program.start()`, around the trend run, before and after the readout and Monitor windows, and before grabbing the port settings dialog. The name is the problem. `wait` is also a POSIX process call, probably declared by headers that Qt or the serial code pulls in on some platforms. A plain C++ overload with the same name can trigger warnings or ambiguous calls there. Even where it compiles, a reader sees `wait(200)` and has to check which `wait` is meant and in what unit.

I prefer renaming to `waitMs` over wrapping the helper in an anonymous namespace or qualifying every call. A namespace would still leave the name looking like the system call at each use, and it does nothing for the unit. Putting the unit in the name fixes both issues without touching behaviour. The same reasoning covers the sibling helpers in other files: `open` becomes `openPort`, `format` becomes `hexText`, and `sum` becomes `checksumText`. In the checksum test, the old `sum` also had a local variable of the same name inside its own body. `words` becomes `wordList`, because its parameter was also called `words`. Each rename removes a name that collides with a library call or shadows itself.

The rename has to reach every call site, or the build breaks or silently picks up the system function. In this file that includes the call inside `waitFor`, the conditional ones (`baud ? 1000 : 300` and `baud ? 2000 : 300`), and the settle pauses around the Monitor and port dialog. The durations and the order of calls must stay identical, because the screenshots depend on the windows having had that time to draw. I should still search the project for any other caller of these helpers beyond the files I'm editing.

There is no new logic to test. The check is that every affected target compiles without name-clash warnings on each supported toolchain, and that the existing tests still pass unchanged. The screenshot program should still produce the same set of images and the PDF under the output folder, with the same names.